The purchase return window acts like the other document windows in several places where returns should differ. Deleting an entry line leaves the amount paid alone instead of setting it to the reduced total. The save prints the return when print-on-save is on, but returns should only print from the pending or query tab. F5 with the supplier panel open picks a row instead of saving. F9 does not open the supplier editor. The detail label puts one space, not two, between the number and the supplier. These returns need to match the expected behaviour.

The shared document descriptor drives every document window, and today it assumes one set of behaviours for all of them. The lower label in setDjDetailList always joins the number and the partner name with a single space. formKeyDown gives F5 to an open party panel unconditionally. After deleting the line, btnDelClick only reloads the grid and calls updateBottomJe. The keys list can only name buttons. A per-window override for each of these would spread special cases through DocumentWindow. I'd rather describe each difference on the descriptor with a default that keeps the current behaviour. That means a label separator on QueryView defaulting to " ", partyPanelConfirmKey defaulting to true, deleteLineCopiesDue and printOnSave, and a "partyModify" key name that maps to DocumentWindow::partyModify through m_commandsByName. TF_Cgth then sets the return's values. The other windows are unchanged because the defaults match what they do today.

For the key handling, F5 should bypass the panels only when partyPanelConfirmKey is false. Escape and F9 should still go to the first panel, and F8 is still swallowed. I should only register partyModify when partyModifyForm is set. That way an F9 binding on a window with no editor does nothing. The save path still has to honour printOnSave. It needs a look where paramPrintOnSave is checked.

Tests should pin down several things. Deleting a line copies the due amount into the paid amount. Saving with print-on-save on never asks the printer service, which a counting PrinterService can show. F5 saves while the supplier panel is visible. F9 opens the editor. The label shows two spaces between the number and the supplier.